Resynth, Pitch Former and Beat Loop modules with several voices still run each voice's record one after another through the per-voice routine. Only the other sample players get a voice loop. These grain types should run a voice loop from two voices on as well. That loop must leave every voice bit for bit as the per-voice routine does, at every quality and channel layout, and the right loop must be chosen again when a saved ensemble opens.

Today FindSamplerLoop covers only Sampler, Sampler FM, Sampler Loop and Sample Lookup. For every other type it returns nullptr, so the grain types stay on their per-voice routines whatever the voice count. Those routines run one voice's record after another. A record holds its grains' sample addresses, entry and key, and the set-ups and the gate and clock events use it as one struct. The grain loop therefore has to keep records voice-major rather than switch to word-major arrays. I will declare FindGrainLoop in this header next to FindSamplerLoop and FindPerVoiceSampleRoutine. FindSamplerLoop will dispatch the three types to it, so callers that already pick routines through FindSamplerLoop probably need no further change.

The grain loop itself lives in separate grain loop and kernel sources. The per-voice routines' comment should then call them the reference that the loops equal. Tests should compare loop and per-voice output bit for bit with grains placed both freely and by analysis. They should vary gates, the clock and inputs, including edge values such as NaN, infinities and signed zero. They should also cover odd voice counts such as 3 and 9, and check that a reopened ensemble restores the loop for qualities 0 and 2.